The level editor rounds tile positions when it saves, so a tile that sits between whole grid steps loads back a little off its place and then cannot be found by a click. Saved levels should reload every tile exactly where it was.

Today the board has two writers of "tile" elements. EditorSave formats posx and posy with "%g", which keeps only six significant digits. A place like 12.40625 half tiles gets rounded, so after EditorLoad the tile sits off its spot and a right click may not find it. SaveToXML instead assigns the double straight to the pugi attribute and computes it differently (in double, as pos/hw minus origin/hw, where the editor divides in float). It also does its own temp-file-and-rename write, while the editor goes through SAFE_FILE::fWrite.

I'll pull the tile loop into one sWriteTiles that both saves call. It formats each number with std::to_chars, the shortest text that reads back as the same value, so positions are neither rounded nor padded. I'll also add sSaveDocument, which serializes tab-indented UTF-8 and writes via SAFE_FILE, so both saves write whole files the same way. The editor keeps its ".bak" copy before writing. The test places tiles whose posy needs seven digits, checks that "12.40625" is in the file, and clears and reloads. Then it compares the positions exactly and right-clicks a reloaded tile to remove it.